The agenda page's controls are all built with the window, even though a start needs only its month and year. Only those two should be made at start, and the rest built when the page is first reached, like the laboratory's pages. The month chosen beforehand must still draw, mask and respond when the page first shows. Controls built late must stack in design order inside their containers, the same as if they had been made with the window.

Today the constructor marks rows as built late only when they sit under frame(0) or frame(1), or under a row already built late. The agenda's page, frame(2), is built whole with the window, because CboAn and CboMois set what the bookings check. I plan to build everything under frame(2) late except those two. That brings in a stacking problem. A child built later is raised above its siblings. So a late control would lie over siblings that follow it in the design, and the last-in-order-on-top rule breaks. In buildPages, after building the late rows, I will put each late control under the next sibling in the design that was made with the window. That is cheaper than rebuilding the container.

The existing test already checks that pages made late match pages made with the window in geometry and visibility. I am extending it to compare, for each container, the order of its children with the design's order. A separate agenda test should pick a month before the page exists, then open it. It should check the grid cells, the date mask, and a row click.